The sources and tests are not formatted consistently. Some lines run past the column limit, trailing comments use two spaces before the slash, and continuation lines are aligned differently from file to file. Bring everything to one uniform formatting style, with no change in behaviour, so that future diffs stay free of whitespace noise.

In this test file, the behaviour under test does not change at all. Two spots break the common style. The trailing comment "arguments are not expanded" has three spaces before its slashes where the rest of the project uses one. The EXPECT_EQ comparing r.out against pagehead(...) plus "<p>text\n" breaks the line after the plus and indents the continuation four columns past the start of pagehead. The project-wide convention breaks after the first argument and aligns the next argument under it when they don't fit after the paren.

I am reformatting whitespace and line breaks only. I am not rewording strings or restructuring expressions, because every expected output string must stay byte-identical. The same sweep touches the other tests and sources: wrapped long literals, putf continuation alignment, and the single-space comment rule. The test is its own check. It should still pass unchanged, since only layout moves and no literal text or format argument changes.